When a host gives the editor a window that isn't square, the area outside the drawn square shows the look-and-feel's window background colour. That colour doesn't match the art. The strips beyond the square should be filled with the art's own dark colour, so an oddly shaped window looks intentional and not broken.

Right now paint works out drawnArea(), clips to it, and draws the background art inside that square. Nothing is ever painted outside it. Whatever the host grants beyond the square therefore keeps what was underneath, and the test treats that as the ResizableWindow backgroundColourId from the look-and-feel. That colour is generic and sits badly beside the dark art. My fix is to build a RectangleList from getLocalBounds(), subtract the square, and fill what's left with Constants::darkBackgroundColour before clipping. I could call fillAll before the art instead, but that would paint under the square too, and the art inside the square should keep its resampling untouched. Filling only the spare region keeps the two areas separate. If the window is exactly square, the list is empty and nothing gets drawn.

The editor tests need to follow. The helper that returns the look-and-feel colour is still right for the fill under the art in the bare reference image, so it gets renamed to say that. A separate plainBackground that returns the dark constant becomes the colour the granted strips and ring checks compare against. The test should assert that no pixel beyond the square differs from that dark colour, for non-square windows at every scale.